Each x86 code path defines its own architecture test and target attribute and runs its own CPU feature probe. The SIFT kernel header, the BGR shuffle, the grey conversion and the nearest-neighbour scan all do this. They drift apart: some check only __x86_64__, others also __i386__. We want one shared definition that all of them use, with the results unchanged.

Today this SIFT kernel-variant header ends by defining TX_SIFT_HAS_AVX2 and TX_SIFT_AVX2_KERNEL. It does so only when the target is x86 (64 or 32 bit) and the compiler is GNU-compatible. The macro expands to target("avx2") with flatten, so callees are inlined into the AVX2 kernel, and "fma" is kept out so contraction can't change rounding. Other files repeat the pattern with their own guards and probes: __builtin_cpu_supports in a function static in one place and in a pre-main flag in another. The grey conversion guard admits only __x86_64__.

I'm moving all of this into a shared TxCpu.hpp. It provides TX_CPU_X86, TX_TARGET_AVX2_FLATTENED and TX_TARGET_SSSE3, plus the tx::cpu::hasSsse3() query. This header just includes it, and its comment now points there. The AVX2 kernels for Laplacian, extrema and the recursive Gaussian switch to the new names. I still need to confirm that TxCpu.hpp keeps avx2 without fma and keeps flatten. Otherwise the promise of equal bits breaks. A test should compare the plain and AVX2 outputs bit for bit. It should also cover an i386 build where the old guards differed.